Opening a file that was cut short, such as an interrupted download or copy, currently often "works": a truncated JPEG or uncompressed BMP loads with a grey band where the missing data should be. A TIFF with a damaged strip loads the same way, and a multi-page TIFF that stops partway through silently loses its later pages. Users can't tell that the image is incomplete, and they may go on to process or save it. Such files should be refused with a clear message saying the image is damaged or ends too soon, instead of being shown partly filled.

Right now, LoadImageFile hands non-TIFF data to a QImageReader. It checks the reported size against kMaxPagePixels and then calls reader.read(), and only a null image counts as damage. Qt's JPEG and BMP readers don't return null for a file that ends early. They fill in what is missing with grey, so the error path never runs. For TIFF, readDirectory calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0, which lets libtiff carry on past a bad strip. ReadTiffPages loops with while (TIFFReadDirectory(t)). A failure there looks exactly like a normal end of file, so a file cut inside the directory chain just loses its later pages with no message.

For TIFF, libtiff can already do what I want. I pass 1 as the stop flag so that the first strip error fails the page, and readDirectory already reports that failure as "the image is damaged". In the page loop I ask TIFFLastDirectory first. If another directory is announced and TIFFReadDirectory then fails, I set err to the same damaged-page message and ok to false. The existing tail then clears pages and returns false, so the caller never gets a partial set.

Qt gives me no such switch. Checking the QImageReader error state after the read wouldn't help, because the read reports success. So I inspect the bytes before reading, using the format the reader detected, lowercased. For JPEG the check is that an end-of-image marker FF D9 must exist and must come after the last start-of-scan FF DA. Using lastIndexOf keeps this robust against embedded thumbnails that carry their own markers. For BMP I need at least 34 bytes to read the header fields. I leave the old 12-byte OS/2 header, anything under 40, to Qt. I only judge BI_RGB and BI_BITFIELDS data (compression 0 or 3), because RLE sizes can't be predicted from the header. Height can be negative for top-down bitmaps, so I take its absolute value in 64 bits. The row stride is rounded up to 4 bytes. The file is truncated if the pixel-data offset plus stride times height is larger than the data size. This check goes after the size limit, so that an absurd header gets the "too large" message first, and before read(). It fails with "The image is damaged: the file ends too soon." Other formats return false and keep today's behaviour.

There are some risks. A JPEG with trailing garbage after FF D9 still passes, which is fine. A JPEG whose scan data contains FF DA would need stuffing, so that shouldn't happen. I also need to confirm that no other caller relies on partial TIFF page lists.

Tests should cover the following. A JPEG truncated before FF D9 is rejected. A BMP trimmed by one row is rejected, as is a top-down BMP trimmed the same way. Intact JPEG, BMP, RLE BMP and OS/2 BMP files still load. A TIFF with a truncated strip fails. A multi-page TIFF cut inside its second directory fails and returns no pages, while a complete multi-page TIFF returns all of its pages.